Only sweeps can be stopped cleanly with Ctrl+C or a scheduler's SIGTERM. Other long-running commands in the tool should also stop cleanly on either signal. A second signal should end the program at once, and once the command is done the program's earlier signal handling should come back. This matters for jobs that are killed on a deadline.

The comment on SweepHost already says a sweep stops on Ctrl+C or SIGTERM while the host lives, and `interrupted()` reports it. The signal handling itself probably sits in that class's source file and is tied to the sweep host. That means another command cannot reuse it without pulling in a progress-printing Host. I want a small RAII class, InterruptRequest, that any command can hold. Its constructor installs a handler for SIGINT and SIGTERM with sigaction and saves each earlier action in `previous_`. It records in `installed_` which of the two installs worked, so the destructor restores only those. The handler is reset on delivery (SA_RESETHAND), so the first signal only sets a flag and a second one takes the default action and ends the program. The flag must be async-signal-safe, probably a lock-free atomic or a sig_atomic_t. Reading it goes through the static `Interrupted()`, which stays true after the object ends. The constructor clears the flag so each new request starts fresh.

SweepHost then holds one as `ctrlC_`. Its source should drop its own handler, and `interrupted()` should read InterruptRequest::Interrupted(). Copying is deleted because two owners would restore the handlers twice. Tests should raise SIGTERM and SIGINT inside the scope and check that `Interrupted()` is true. They should check that the earlier handler is back after destruction, that a fresh object clears the flag, and, in a child process, that a second signal terminates it.